When the monitor collects jobs from a printer and one record cannot be written to the job log, for a reason the ignored-state handling does not cover, that one record should not hold back the newer records in the same collection. The wanted behaviour: report the failure once, store every other record of the collection as usual, and store the record that failed at the next collection once the log accepts it again. Without this, one bad record can leave a printer's newer jobs missing from the log, and they are the jobs the accounting relies on.

The monitor tests already cover a job log that cannot be created at all (JobLogThatCannotBeCreated, which waits for three notices and checks the stored jobs). What they do not cover is a log that exists and accepts most inserts but refuses one. That is the case that matters here. The whole batch is fine except for a single record, and nothing pins down what the monitor does with the newer records that come after it. It probably stops at the failure or leaves the rest for a retry that fails the same way every time.

There are two obvious alternatives, and neither fits. Stopping at the first failure and retrying the whole collection lets one persistent failure block a printer for good. Counting the failed record as collected and moving on loses a job forever. What I want is the middle course: log the failure, skip that record, store the newer ones, and make sure the next collection still offers the skipped record and stores it. If the monitor keeps a mark of how far it has collected, that mark must not jump past a record that was never stored. This probably needs a look in the collection code, not just in the test.

For the test I need a failure the ignored-state list does not treat as expected, on exactly one record, that I can also remove between collections. A trigger on JobLog does this without touching the store. It fires BEFORE INSERT when the job number column, named through store::JobLogSetup::Text(100001), cast to text equals '147', which is 0x93. Its body evaluates abs(-9223372036854775807 - 1), which makes SQLite fail with an integer overflow, an ordinary error and not a constraint result. I add a small Sqlite helper that opens the file READWRITE only, so a wrong path fails and is not silently created. I create the log first through CMainMDBFileAccess::CreateDatabase with comm::ToJobLogPrinter(*entry), after RefreshColumnIds, so the trigger has a table to attach to.

The simulator reports 0x95 down to 0x91. After the first collection I expect four stored jobs in the order 0x91, 0x92, 0x94, 0x95, and store::DatabaseErrors::Count() equal to 1. That means one report for the refused record and no extra one per newer record. Then I drop the trigger, advance the clock past kInterval, and wait for five jobs. The order must be 0x91, 0x92, 0x94, 0x95, 0x93, which shows that 0x93 came in on the later pass and not by reordering. The size must be exactly five, so nothing already stored is inserted twice. The error count must still be 1, because a successful retry reports nothing.

Edge cases to keep in mind: the refused record sits in the middle, not at either end, so both the older and the newer neighbours are checked. The PumpUntil on four records carries the stored list in its failure message, so a hang shows what was actually stored. StopWatching comes before the final checks, so no collection runs while I read the file.